Two kill-at-random-moment test suites each carry their own identical block for undoing the latest run after recovery and checking the outcome. This duplication means a fix to the check has to be made twice and can drift. I want both suites to share one helper instead.

Right now, after a killed trial is repaired and `clean::recoverInterrupted()` comes back empty, each test calls `clean::restoreRun({})` itself. If the error is ENOENT, the process was killed before the run's first record, so the recovered states must all be 'o' (`kFiles` of them) and the trial is skipped. Otherwise the error must be 0, and every `RestoredFile` must be `Restored` or `Unchanged`, with its path and `resultText` going into the failure message. The `Killed` fixture and `KilledMany` hold this logic word for word. The only differences are the state variable (`after` versus `recovered`), the label (`trial` versus `name`), and `return` versus `continue`.

I'm moving it into `hostile::restoresLatestRun`, declared in a new `killrestore.h`. It takes the recovered state bytes and a label. It returns false for the ENOENT case, so callers can `return` or `continue` as before. The per-file checks that come after it stay in each test. One thing to watch is that `ASSERT_EQ` inside a helper only leaves the helper, not the test. The helper probably needs to return false on that failure, or use `EXPECT`, so the caller stops. A passing or failing trial has to behave exactly as it does now.